The editor dialog doesn't tell the user what happens when no editor is chosen. If the desktop supplies an editor, files still open in it: for example whatever VISUAL names, or a terminal editor run through a terminal emulator. Nothing in the dialog shows this, so the user can't tell which program will open their configuration files. The dialog should name the desktop's editor command whenever the user has chosen none, and show nothing extra once the user picks one.

Today the launch code works out the desktop's command with DesktopEditorCommand. When the user has no EditorPath, LaunchFor builds a readable form of that command: it drops the trailing file argument and joins the remaining words with spaces. This happens inline in LaunchFor, so nothing else can reuse it. HasEditor only reports whether some editor exists, not which one. The dialog knows about Notepad, WordPad and Other, but never about the desktop fallback.

I'll move the word-joining into a small Shown helper so LaunchFor and a new DesktopEditorInUse(preferences) use exactly the same text. The new function returns an empty string when EditorPath is set or when the desktop has no editor. That way the dialog never describes the command differently from how a launch failure would describe it. Reimplementing the lookup in the dialog would risk the two drifting apart. Like HasEditor, the new function passes an empty path to DesktopEditorCommand and then drops the last word.

In the dialog, a word-wrapped plain-text label goes under the notify checkbox, spanning both columns. It uses the template "No editor chosen: files open with the desktop's editor, %1." It is hidden when the command is empty. The label is plain text because the command may hold arbitrary characters. It must be refreshed in load() and in applyOptionRule, because choosing an option changes EditorPath right there. The dialog needs a QLabel member and a forward declaration.

The existing EnvironmentFor helper in the dialog test moves to a shared support header, and the test uses it to set VISUAL and clear EDITOR. The test should check that the label appears with the exact text naming "writer -n" when the no-editor option is checked. It should also check that the label is hidden after a found editor is chosen.